Saving a long report with "Gravar em arquivo" (PDF or spreadsheet) gives no sign of life. On a report of thousands of pages the preview window stops repainting while the file is written, and nothing tells the user how far along the save is. I want the window to keep painting during the save. The program's wait box should say what is being written and the page reached, in the form "Gravando o arquivo PDF... página 120 de 2178". An earlier file at that path must stay untouched until the new one is complete, and no temporary file may be left behind.

Today `Report::WriteFile` calls `WritePdf(pages, path, pdfInfo())` or `WriteXlsx(pages, path, Xlsx, Title)` directly on the calling thread, which is the GUI thread when the preview saves. The whole write of a multi-thousand-page report runs inside one event-loop turn. No paint events are handled and there is nothing to report progress through. The writers already write beside the target under a temporary name and rename at the end, so the "earlier file stays until the new one is whole" property exists. The responsiveness and the feedback are what is missing.

My plan is to run each writer inside `ui::RunWhileWaiting` with a label: "Gravando o arquivo PDF..." for PDF and "Gravando a planilha..." for XLSX. The writers get an optional `PagesDone` callback (done, total), and `SayPagesDone` turns it into the wait-box text "what página N de M". Calling `processEvents` from inside the writer loops would also keep the window alive, but it re-enters the event loop in the middle of a write, where the user could change the report under it. A worker thread with a waiting loop is cleaner. Because the writer then runs off the GUI thread, I copy `pdfInfo()`, `Xlsx` and `Title` into locals before starting, so the worker never reads report members. The header has to say the writers may be called from any thread as long as the pages stay as they are. `openWritten` after an XLSX save still runs on the GUI thread once the wait is over.

Testing this is timing-sensitive. On a fast machine the write may finish before the wait box ever appears, and then a test would see nothing. So I add test helpers. `WriteHeld` writes a known earlier file and installs a temporary-file observer (`rtl::SetTemporaryFileObserver`) that blocks at the commit while a flag is set. It then polls for a visible "waitBox" label whose text starts with the expected prefix. When the box appears, the helper records its text and checks that the target still holds the earlier contents. It then asks the page view to update and releases the hold when `PagePainted` fires. That one hook checks several things at once: the box shows, the earlier file survives until commit, and the window paints during the write. A scoped guard clears the flag and the observer even if an assertion fails. I also pull the wait-box lookup out into `WaitBoxText` and reuse it in the silent-printer test, and the print-to-file path gets a matching test.

The shown page number has to be read loosely. When the write is held at commit it is probably the last page, but on a slow machine the poll may catch the box earlier. So the test only requires the number to lie between 1 and the page count. The label must equal the expected text exactly, and the total must equal the preview's page count. I match with a `QRegularExpression` anchored at both ends, "^(.*) página (\d+) de (\d+)$", so no extra text can sneak in.

The new preview test builds 120000 rows so the layout passes 2000 pages. It saves to PDF and then XLSX, each over an earlier file, and checks the following:
- The PDF reports the right page count through pdfinfo, and pdftotext finds the last row's account on the last page.
- The XLSX archive tests clean, its dimension is A1:B(kRows+1) (the header once, then every row), and it holds the last value.
- No hidden ".longo" temporary file stays in the directory.
- No "previewError" message box appeared.

Holding the write blocks only the worker thread at commit. The hold gives up after 60000 iterations of a 1 ms sleep, so a broken test cannot hang forever.